When filling in the F24 form fails partway through, for example because a name the run wants is already taken by a folder or because the disk fills up, the "datiF24" folder is left half-written. Files from the failed run stay behind, and files from an earlier run with the same name may already have been overwritten with partial content. The folder may also exist only because the failed run created it. After a failure, "datiF24" should look exactly as it did before the run started, so that users never find stray or corrupted forms next to good ones.

Today `CompilaF24` creates the `cartella` folder if it is missing, asks `fogli` for the list of sheets, and produces each sheet's files: the template copy `.pdf`, the `.fdf` and the `-compilato.pdf`. A `Guasto` raised at any step is caught and reported with a critical message, but nothing is cleaned up. Sheets already written stay on disk. If an earlier run used the same base name, its files may have been truncated or partly rewritten. A folder the run itself created stays behind. Any exception other than `Guasto` goes straight through with the same leftovers.

The fix needs to know before writing what each target path held. `fogli` has already computed every sheet's `percorso`, so I can record all three names per sheet right after the list is built and before anything is produced. For each name I store one of two things: that nothing existed there, or the exact bytes of a regular file. A path that exists but is not a regular file, such as a folder standing in the way, is not recorded, because the run will fail on it and must not touch it. A regular file I can't read is also left alone, since the run probably can't rewrite it either. I use `symlink_status` to test whether something exists, so a dangling link still counts as present and is never recorded as new.

Undoing first removes the files that did not exist before, then restores the old ones. Going in that order matters on a full disk, because removing new files frees space that the restores may need. An old file whose current bytes already match the saved ones is skipped. That avoids needless writes, and with them needless failures when space is tight. Restores go through `platform::writeFileAtomic`, so a failed restore cannot make things worse. If a restore still fails, I swallow the error, since the message already tells the user the run failed. Finally, if `create_directory` reported that it made the folder, I try `std::filesystem::remove` on it with an error code. That call only succeeds on an empty folder, so anything unexpected inside stays where it is.

I considered writing into a temporary folder and renaming at the end. The existing code writes in place through helpers I would rather not rewrite, and the set of target names is known up front, so snapshotting those names is simpler. Keeping the old contents in memory is fine because they are small PDF and FDF files. The undo has to run both in the `Guasto` handler and in a new catch-all that rethrows, so that unexpected exceptions also leave the folder unchanged. This needs `<utility>` for `std::move` and `std::pair`.

One edge case: a failure while creating the folder happens before anything is recorded. Undo then only has the folder itself to consider, and it is removed only if it is empty.

The tests should compare a snapshot of the whole "datiF24" tree, path and bytes, before and after a failing run. One set of cases blocks a path with a folder: the first sheet's FDF, its filled copy, the simplified form's FDF, and the second sheet's FDF and filled copy, so that a failure after a whole sheet is written is covered. Another test runs on a full disk over an earlier run with the same name, where the filled copy doesn't fit. It must show that the rewritten FDF gets its old bytes back.